Tests hard-code their own wait limits: one busy-wait gives up after one second, another waits thirty seconds for a process to finish. On slow or loaded machines these fixed limits make tests flaky or oddly strict. All waits should share one common, adjustable limit.

In startingAgainKeepsTheTimersRunning the test spins until the dog timer's remainingTime() drops to 185 or below. It gives up when a QElapsedTimer reports 1000 ms, then calls Command5_Click and checks the remaining time. Elsewhere, badOptionsAreRefusedWithoutOutput passes a literal 30'000 to waitForFinished. Each test picks its own bound. The busy-wait one is the most fragile: a descheduled test process can burn the whole second and then fail the QCOMPARE_LE.

I'll have both tests include waiting.h and take their limit from its waitDeadline(). Here I build a QDeadlineTimer from it and loop until hasExpired() rather than comparing against an elapsed count. For waitForFinished, which takes int milliseconds, I convert with int(waitDeadline().count()). That probably means waitDeadline returns a milliseconds duration, and I should check its type in waiting.h. The test should keep its meaning: the loop still exits as soon as remainingTime() reaches 185, and the comparison after the click is unchanged. Only the give-up point moves.